The string helpers that the protocol parsers share still use snake_case names: trim, lower, parse_int, parse_double, format_number and parse_xml. Everywhere around them, functions and methods follow the PascalCase style, as in ParseStatusLine, ParseHeaderLines and HostIsBigEndian. Call sites therefore mix two naming conventions on the same line, which makes the code harder to read and breaks the project's style rules. Bring the helpers and all their callers in line with the PascalCase convention. Parsing and formatting behaviour must not change at all.

In this file, FeedReplyParser leans on the shared helpers in two places. ParseStatusLine trims the line and then splits it on spaces, trimming the remainder after each split. It reads the version and status code with parse_int after the "LSL/" prefix check. ParseHeaderLines lowercases and trims each key, trims each value, and runs parse_int on the byte-order and data-protocol-version values. None of that logic needs to change. The only problem is the names. Everything around these calls is PascalCase, and the snake_case helpers stand out.

I'm renaming the helpers themselves rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of the same thing and let the old one creep back in. Since the helper declarations change, every caller has to change with them in one pass. That covers the TCP request reader, the UDP shortinfo parsing and classification, and the time-probe code, which also uses parse_double and format_number. The shortinfo reply path uses parse_xml, which becomes ParseXml. This is also the moment to finish the sweep in other headers: TimeSyncRound's accessors, ResolveSession's methods, resolve_settings, which becomes ResolveSettingsFor so it doesn't clash with the ResolveSettings type, and the WaveKind enumerators, which become kMulticast and kUnicast. Other callers of those methods and enumerators probably exist and still need a look, because the build fails on any that are missed.

The risk to watch is an accidental change in behaviour during a mechanical edit. Examples would be swapping Trim for a differently named trimming routine, or mixing up ParseInt and ParseDouble. Existing parser tests should keep passing untouched apart from the renamed identifiers. The cases that matter most are status lines with extra spaces, rejection of a major version above kProtocolVersion / 100, a uid mismatch yielding kNotFound, and byte-order 0 mapping to the host's endianness.